The view's right-click menu always shows its title and items in Japanese, even when the user has chosen English. Every piece of resource text should appear in the user's chosen language, so the interface does not mix two languages.

CTavelinView::CreateContextMenu builds the popup from ContextMenuResource() and turns resource.title and each item's text into strings with QString::fromUtf8. That is only the raw UTF-8 Japanese source text. Once UiText goes through TranslateResource, any caller that still calls fromUtf8 directly skips the installed translation. The main frame's menus are already moving to UiText, so the context menu would be the one left in Japanese.

The fix is to route both the title and the item text through UiText. I keep the separator check on item.id == 0, and the object name, data and status tip stay as they are. CommandPrompt probably already translates through LoadStringResource. The "CTavelinView" context is among those TranslateResource tries, so the view's texts should resolve. It is still worth checking whether other direct fromUtf8 calls on resource text remain elsewhere in this file. A test should install the English translation, build the context menu, and check that the title and action texts match the translated strings. It should also check that without a translation the Japanese source comes back unchanged.